Native code reaches the running application's object manager in several different ways. The sound code uses its own `mrc::sound::objects()` helper. Other files each define a private `app()` wrapper around `ApplicationImpl::getApplication()` and go through `->objectManager`. We want a single shared way to allocate arrays and reach the application across the runtime, sound, game and fuzz code. That removes the duplicate helpers and makes allocation sites read the same everywhere.

At present the sound classes pull in `mrc::sound::objects` with a using-declaration and call `objects()->newIntArray`, `newObjectArray` and `newByteArray` on it. The runtime helpers file keeps an anonymous `running()` function. The game base and the fuzz targets each define their own `app()` returning `ApplicationImpl::getApplication()` and then dereference `objectManager`. These are probably all the same object reached by different routes. The duplication is just drift, and each copy has to include `ApplicationImpl`.

I'll rely on namespace-level `mrc::app()` and `mrc::om()` accessors and pull them in with using-declarations where a file wants short names. In the sound files that means swapping `using mrc::sound::objects` for `using mrc::om` and rewriting the allocation calls. Behaviour must not change: the null checks after each allocation stay, and the `size < 0` guard in `reload` stays. I still need to check whether anything else uses `mrc::sound::objects` before deciding whether it can go, and confirm that `om()` really returns the running application's object manager. The existing fuzz targets should keep passing, since they exercise these allocation paths.